On a large ground program, the per-tuple lookup table in the ground atom table costs too much memory. Each entry holds two 32-bit words, and growth by half again overshoots and touches the whole new array. I want the memory cost per tuple id cut down, with no change to atom lookup results.

Today byTuple is a vector of BY_TUPLE pairs, one atom index and one predicate, with an entry for every tuple id. append grows it with resize to max(t+1, size*3/2). That value-initialises every new entry, so memory is touched well past the highest id actually written. The predicate copy is redundant: the atom itself lives in the deque atoms, and lookup can read atoms[byTuple[t]].getIndex() instead. So I store only the uint32_t index, which halves each entry.

For growth, I double capacity with reserve when t passes it and resize only to t+1, filled with NONE. Growth stays linear, and only the entries up to t are written. I also give the vector PAGE_ALLOCATOR, as the tuple arena already does. Pages come straight from the system, so the reserved but unwritten tail costs nothing, and an outgrown buffer goes back at once. The edge cases are t equal to size or to capacity, and an entry that is still NONE. A test should intern plain atoms with sparse, rising tuple ids and two predicates over one tuple. It should check that lookup finds each atom, and that the second predicate still goes through the hash index.